The total-prestress justification adds the hyperstatic prestress effort about the section origin. The deck's efforts, though, are given in their own frame, which may be offset or rotated. When that frame is not at the origin along the section axes, the combined effort is wrong. The hyperstatic part should be expressed in the deck's frame before it is added.

Today `transform_effort` takes (n, m1, m2) given in a frame at (x0, y0) turned by angle and returns it in the analysis frame. It rotates the moments and adds n·x0 and n·y0. The justification then moves the deck's efforts back through that transform. The hyperstatic effort `hyper` is about the origin but is pushed into `with_hyper` as if it were already in the deck's frame, so it gets moved a second time. I need the inverse: subtract n·x0 and n·y0 first, then rotate by the transposed matrix. N is unchanged. I also want a guard: when the frame resolves to origin and zero angle, the code returns `hyper` untouched, so infinite or NaN components do not pass through arithmetic that could mangle them.

The test for this file should pin down that `transform_effort` applied to `effort_in_frame` gives back the analysis effort for several angles, including zero, negative and large ones, and a non-trivial origin. N should match exactly. The moments only need to match within a tolerance scaled to their magnitude, because of rounding from cos and sin.